On the browse tab, the top bar's buttons (search, settings, edit categories, account, switch profile) should each be reachable by pressing Right from the one before it. Each should be drawn whole, with its focus ring and glow unclipped, including the last button at the window's top-right corner.

Today the bar's buttons may not chain together for arrow-key navigation. The last one, switch profile, sits flush against the window's top right corner, so its focus ring and glow can probably be clipped by the window edge or by the bar's bounds. I still need to check the bar's layout and margins and the focus-chain setup in the browse tab code to find the real cause. The fix is likely to need insets or unclipped painting at the corner, plus explicit key neighbours, rather than shrinking the ring, which would make focus look different across the app.

The test loads one movie category, opens the tab and waits until browseSwitchProfile is shown. It starts focus on browseSearch, then presses Right four times. After each press it checks that the expected button is focused and that focusFaultAtRest reports an empty string. That covers every button in the bar after search, including the one at the corner.